Other parts of the stitching job code cannot clean up a work folder's per-lens pictures. The routines that delete the single-exposure, two-exposure and three-exposure picture sets are private to this file. Callers need to remove those sets directly, for example after a job, with missing files skipped quietly. This should not duplicate the deletion logic or change which files are removed.

Right now Delete4Imgs, Delete8Imgs and Delete12Imgs sit inside the anonymous namespace. Delete4Imgs walks every lens below kStitchLensCount and removes work.lensPicture(lens). Delete8Imgs and Delete12Imgs forward to deleteExposurePictures with 2 and 3 exposures. That helper removes lensPicture(lens, exposure) from the highest exposure down to 0. removeFile only calls std::remove when path.fits() holds, and std::remove's result is ignored. So a missing file is passed over and no error comes back. Because of the internal linkage, nothing outside this file can reach these three functions.

I move the three definitions below the closing of the anonymous namespace and leave their bodies as they are. I declare them in the header next to JobCleanup and unlessCancelled, with a comment naming the file patterns. removeFile and deleteExposurePictures stay internal. Exposing those instead would make callers pass raw exposure counts, and only 1, 2 and 3 are meaningful. I still need to check for name clashes with other translation units. I also need to check that the header already makes WorkFolder visible. A test should fill a folder with some of the expected pictures, call each function, and check that exactly those files are gone. It should also check that absent files cause no failure and that unrelated files survive.